The search benchmark reports only the total time per case, covering both filling the list and painting it. When a case is slow or misses its goal, we can't tell whether the query and row loading or the paint is the cost. It should also report how much of that time passes before painting starts.

Right now, each run starts a QElapsedTimer, then calls setSearch and search on the list, then bench::paint on the grid. After that it pushes the elapsed time into ours. The summary line prints the median of ours along with the ratio against base and the goal checks. That single number mixes two costs: getting the rows into the list, and painting them. A missed goal doesn't say which side to work on.

I'll keep the same timer and read it once more, right after search() returns and before the paint. That value goes into a new rowsIn vector, and its median gets printed on its own indented line under the existing result. The line reads "of which", which means it's a part of ours, not an extra cost on top. Reusing the one timer keeps the two numbers consistent and means I don't need a second time source. ours is measured exactly as before, so the ratio and goal checks don't change. The bare newline that used to close the summary line becomes the start of this new line. A check should confirm that the rowsIn median is never larger than ours for the same case.